Several source files are not laid out the way the project's formatter lays them out. Wrapped calls such as the save-file dialog calls and long console messages break lines inconsistently, so formatter runs and diffs are noisy. Reformat them to match the formatter's output, without changing any behaviour.

In AttachmentsPanel, download_attachment declares the std::optional target on one line and puts the dialogs().save_file arguments on continuation lines aligned under the opening parenthesis. delete_attachment splits the console_line message before .arg. Both are probably left over from a different wrapping style. They differ from what the formatter now produces: open the call parenthesis on the declaration line, indent the arguments one level, and keep QStringLiteral(...).arg(...) together when it fits. I take the formatter's output as it is rather than adjusting by hand. That keeps repeat runs stable.

The same reflow is needed in the other save_file call sites (the spectrum PNG export and the report path prompt) and in the DOCX, font and BES3T code. These are whitespace-only edits, except that the font warning message is split into two adjacent string literals. The strings, arguments and control flow stay exactly the same. There is no runtime behaviour to test. The check is that the code still builds and that a second formatter run produces no further changes.